The Linux platform layer still provides a way to get an operating system name and version for reports, but it is no longer wanted. It should go away from both the platform interface and its Linux implementation, so that the layer carries no unused pieces.

Right now SystemVersionText calls uname and builds a string from sysname, release and machine. If uname fails it returns just "Linux". The header describes it as the operating system name and version for reports. That reporting need is going away, so the function is dead weight. I'll remove the declaration from the header and the definition here. The sys/utsname.h include exists only for this function, so it goes too. I'm deleting the function outright rather than leaving a stub, because a stub would keep a promise in the interface that nothing relies on.

The remaining callers still need a look. Anything that builds a report string, and any other platform's implementation of SystemVersionText, has to be removed or changed along with this, or linking will fail. I'll grep the whole project for the name. There is no behaviour here to test. The check is that everything builds and links with no remaining reference to the function, and that the neighbouring helpers, InstalledMemoryBytes and ReturnFreedMemory, are left as they are.